When Create Report or Save Report fails, the error message is put together separately in each place. Both spell out the same rule: a step that could not start gets the reason appended, and otherwise only the short failure line is shown. The rule should be written once so the two messages stay identical in shape, and later commands can reuse it.

In `SayCreated` and `SaySaved` the same ternary is written out by hand. If `run` is `StepRun::NotStarted`, the failure line is followed by a blank line and then `StepFailureText(run, failed)`. Otherwise only the failure line is shown. `SayCreated` uses this both when the step did not run and when the page result is not Ok. `SaySaved` builds its string in a local variable only for this one purpose. Any change to the layout has to be made in both places, and a third command would probably copy it again. I'll add a small free helper next to `StepFailureText`, called `CommandFailedText(run, failed)`, that returns the combined text. Both methods will call it. That lets `SaySaved` pass its literal directly and drop the local.

I'm leaving `StepFailureText` as it is and not folding the combining into it. Its current contract is to explain why a step did not start, and other callers may probably rely on that. The behavior must not change. When the step was not started, the output is the failure line, a blank line, then the reason. In every other case, including the `SayCreated` path where the run happened but the page result was not Ok, the output is exactly the failure line. A test should check both branches of the helper and confirm that the two methods' strings match what they produced before.